The shell dialog tests and the shell script tests check the same behaviour twice. The period a user picks is checked field by field in both places (the dates, the use-period flag, the days back). The same is true of the row chosen in a group selection and of what a cancelled selection returns. Whenever one of these behaviours changes, several tests in different files break for one reason. Each behaviour should be pinned in exactly one place. The dialog tests should keep only what is theirs, and their names should say what they still check.

Today the period test in the shell dialogs file plays a period dialog and calls GetNewPeriod. It then asserts UsePeriod, PeriodFrom, PeriodTo and the caption. It also checks that GetOldPeriod returns the same record. The days-back branch asserts that UsePeriod is false, that DaysBack is 14, and the caption. The group select test goes further than the dialog. It opens the recordset returned by VxGroupSelect and checks that the row is "Žiemos norma", that its OIDR is of type O4000603, and that a cancelled call gives code 0 and no recordset. All of that is about what the user's choice produces. The script-driven tests are where a choice is made the way a user makes it. So the stored values and the chosen row belong there, and here they are duplicates.

My plan is to keep in this file only what the dialog layer itself owns. For the period, that is the caption the choice is named with, and the fact that reading the old period gives back the same record. The cancel step at the end stays, so the name can still end in "CancelKeepsIt". "Stored" becomes "Named", because the stored dates and days are no longer asserted here. I'll add a one-line comment saying the stored dates and days are ShellScript's to test. Group select gets the same treatment. The dialog is still played, row 1 is still selected and accepted, and the call must still return code 0. After that the test moves on to its real remaining subject: a failing query must show no dialog. The name should say that, and a comment should point to the pickrow script for the chosen row and the cancel. I still need to check that those script cases really cover the row chosen and a cancelled choice. If they don't, removing these assertions loses coverage instead of deduplicating it.

I could instead leave the extra assertions in place as a safety net. But that is exactly the overlap that makes one behaviour change fail in two files. I could also delete the group select test entirely. But the failing-query case has no other home here, so the test stays in a slimmer form.

I'll also tidy the Lithuanian button check. At present it builds a list of QPair button-to-text entries and runs one EXPECT_EQ per button. Collecting the four texts, with '&' stripped, into a QStringList and comparing it against the expected list in one assertion is shorter. On failure it also shows all four texts side by side, which is what I want when a translation file is wrong. The order of the loop over Yes, No, Ok, Cancel must match the order of the expected list. The Case struct in the selector test can collapse onto one line, since it only names its fields. This is formatting only.

The same thinking applies to the script tests in the other file. The card's extra dialog no longer needs a note field and an OK button. It only has to be closed while open, and it can return a fixed text when accepted. The test there then keeps caption checks, the selected row, the closed dialog, timers and refused controls. Ordinary setting and typing are left to the application's scripts. The comments and test names on both sides should agree about who owns what.

After the change, this file's tests should still pin three things. The caption for a date range is "2026.11.01 – 2026.11.30", and for days back it is "Paskutinės 14 d.". GetOldPeriod returns the chosen record, and cancelling keeps it. A group select with a scripted choice returns code 0, while a failing query opens no dialog. The button texts must read Taip, Ne, Gerai and Atšaukti, in that order.